The same block that builds a top-down 32-bit off-screen DIB section is written out by hand in several display files: the custom meter bitmap, the graphic control's frame, and the turned-text scratch bitmap. The copies have already drifted apart. They should share one definition, so that every off-screen surface is built the same way and later fixes land everywhere at once.

In TMMCustomMeter::Bitmap::SetSize I fill a BITMAPINFO by hand: biSize, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. I then pass it to CreateDIBSection with a null DC and no returned bits pointer. TMMGraphicControl::PrepareFrame repeats this, and so does DrawTurned. The DrawTurned copy already leaves out the biCompression line and relies on zero-initialisation to mean BI_RGB. So the copies are starting to drift. I'll move the construction into one helper in the dib utilities that returns the HBITMAP, or null on failure. SetSize can keep its existing null check before SelectObject, and Release plus the early return for a missing DC or non-positive sizes stay as they are.

This file only needs the new include and the one-line call. While touching the graphic control I'll also fold its repeated canvas save/restore into a small helper. A test should confirm that the meter still gets a 32-bit top-down surface of the requested size, and that a zero or negative size still yields no DC.